When a demo's music is given but cannot be played, because the file or data does not open or decodes to nothing, open_music says nothing to the user. The demo then ends before its first frame. The failure should be detectable after opening, and there should be a readable reason to show the user.

Today open_music reports only a failure of the sound source's init, through the ErrorReporter. The music path is different. It returns whatever open_memory or open_file returns, retrying with the bare file name, and the caller learns nothing about why the music failed. A stream that opens but has no length also counts as success, yet the demo would still end at once because there is nothing to play. I want the header to carry a flag, music_failed(), and a text, music_failure_text(), that are cleared at the start of each call. The flag is set whenever music was given and nothing of any length plays. That includes a failed init, but in that case the text stays empty, because the init failure was reported already. I keep open_music's return value meaning "a stream was obtained" so current callers don't change behaviour, and I update its comment to point at the new flag.

In the source, the text needs a reason. That comes from source_.last_open_error() mapped through music_error_text, or "it holds no sound" when the stream opened with zero length. The wording also differs for memory data and for a path. Callers probably need to check the flag and show the text, and that still needs a look. Tests should cover no music (not failed), an init failure (flag set, empty text), a bad path with the fallback also failing, and a zero-length stream (returns true but failed).